Two statements in the phantom-band drawing code, the one-line `pale` lambda in `BandColor` and the band-name `QString` construction in `PaintPhantomBandLabels`, run past the project's line-length limit and do not match how the formatter lays them out. Reflow them to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

`BandColor` defines `pale` as a one-line lambda that maps each channel of the band's shade to 255 minus a third of its distance from 255. Together with its capture list and return statement, that line runs past the line-length limit. Similarly, `PaintPhantomBandLabels` builds `name` by breaking after the `=` and then putting the whole `static_cast<qsizetype>` size argument on one continuation line that overruns the limit. The cause is layout only. The fix is to give the lambda body its own lines and to break right after `QString::fromUtf8(`, with the data pointer and size as separate indented arguments. That is the shape the formatter produces.

I keep every expression unchanged. The `pale` formula, the shifts and masks on `band.shade`, and the English/Japanese choices for both data and size all stay as they are, so the colours and labels come out the same. There is no new logic to test. The existing rendering or golden-image tests should pass untouched, and a formatter check over the file should come back clean. Other files may be reflowed in the same pass and probably need the same check.